The main window does not draw cleanly. The areas inside the frames (for example "Sinyal Inceleme Menusu" and the signal-import frame) show leftover or unpainted pixels instead of the window's normal background, because nothing paints behind them. Plain labels such as "Alinan Ornek Sayisi:" can also wrap onto a second line that their one-line height cannot show, so part of the text disappears. Frames should show the window background cleanly, and each label should stay on a single line that fits its height, so the form reads the way its layout intends.

Today the main window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. The frames in the layout table are children of that window or of another frame, and the other controls sit inside them. The frames are drawn transparent, so they do not fill their own background. With WS_CLIPCHILDREN set, the parent's background erase skips every area covered by a child, frames included. So the region under a frame is painted by neither the frame nor the parent, and whatever was on screen before shows through. This is most visible when Frame22 or Frame23 is shown or hidden in push().

I am removing WS_CLIPCHILDREN from the top-level style so the parent paints its background under the frames, and I am adding a comment saying why the flag is absent. Another option the code suggests is to keep the flag and make the frames paint an opaque background. That works against their transparent drawing, though, and would probably mean extra colour handling per frame. Dropping the flag is the smaller change and fixes the cause. AdjustWindowRect already takes the same style variable, so the outer size follows automatically. Clip-children does not affect the non-client frame, so the size should not actually change.

The cost is that the parent now paints over areas that opaque children then repaint, so some flicker is possible during resizes or redraws. The window has no sizing border, so that mostly happens on show/hide and invalidation. The picture surface is created with WS_CLIPSIBLINGS and paints itself, so it should still come out correct after the parent erases. I still need to confirm that nothing relies on the parent skipping child areas, such as a custom WM_PAINT on the main window drawing over children.

The label problem is separate. Kind::Label currently adds no style bits, so a STATIC control uses its default left-aligned, word-wrapping behaviour. Labels are laid out one line tall; "Alinan Ornek Sayisi:" is 252 twips high in the table. When the text is slightly wider than the control, because of font metrics or DPI rounding in pixels(), it wraps. The second line then falls outside the control and is clipped. I am adding SS_LEFTNOWORDWRAP to Kind::Label. Text that is too wide is then clipped at the right edge instead of disappearing below. RedLabel keeps SS_CENTER, SS_CENTERIMAGE and SS_NOTIFY and is unaffected, as is Kind::Text.

A few other edits in this file only reflow formatting: the Text25 entry in layout(), the pair list in push(), the accessPromptPosition and askAccessCode calls in accessPrompt(), and the down condition in handleButton(). They change no behaviour. The same reflow appears in the PictureSurface constructor's CreateWindowExW call elsewhere.

For tests, the useful checks are on window styles after construction. The main window should not have WS_CLIPCHILDREN. Every control created for Kind::Label should have SS_LEFTNOWORDWRAP, and RedLabel should keep its centring and notify bits. The visual result still needs a manual check. Toggling Frame22/Frame23 should leave no stale pixels inside the frames, and the longest label should show as one line at the current DPI.